When the clock window draws its frames straight to the X window and the X server starts refusing those frames, for example because the graphics context they use has been freed by another client, the window stops showing what the clock draws. Today nothing recovers from this. It should fall back to drawing the window the usual way, repaint it whole the first time so no stale area is left, and report the problem exactly once instead of on every tick. A refused frame should never leave a clock window stuck on an old picture or flood the log.

Right now DirectFrame::repaint sends frames to the window through an X graphics context that is created for the first frame. Success is assumed for as long as the display supports the path. If the server refuses a request, for instance with a BadGContext because the context is gone, the error probably comes back asynchronously through Qt's xcb event handling and gets logged under qt.qpa.xcb. The direct path does not know about it and goes on issuing requests that fail. I need the error to reach the frame code, and the window to switch permanently to ordinary painting. That switch has to mark the whole widget dirty so the next normal paint covers everything, and it has to emit one warning that names the window. Once the fallback is in place, DirectFrame::repaint should return false. That return value is how callers and tests see that frames no longer go direct. I still need to check where Qt hands out xcb errors and how the frame code can see them without also logging every one.

Checking after each request would cost a round trip per frame. It is cheaper to catch the asynchronous error, match its resource id against our context or window, and flip the mode then. Because of that, the first ticks after the failure may still go the direct route, so callers have to tolerate a short gap.

The test can break the context on purpose. Before the first repaint, it predicts the next id xcb will allocate: xcb_generate_id plus the lowest bit of resource_id_mask, which becomes the context id. A second connection then frees that context. The test enables qt.qpa.xcb debug output, captures messages, and ticks the clock. It waits for repaint to report false, ticks further, and checks three things: the shown pixels match the clock, exactly one log line appears, and that line contains the window id in hex. The loop's earlier branch needs a continue so the new section runs only once.